Leaving the tricks window with the back button builds its fade transition by hand through the director, unlike other screens. The back navigation should go through the project's shared fade helper, keeping the 0.5-second fade, so scene changes behave the same everywhere.

Right now TricksWindow::onBackButton picks the next scene, either a fresh Select_trackScene when fromSelection_ is set or a track loader scene otherwise. It then wraps that scene in CCTransitionFade::create(0.5f, next) and hands it to CCDirector::shared()->replaceScene. That is the only reason this file includes cc_transition_fade.h. A replaceWithFade helper probably exists elsewhere in the project for this pattern, so calling it with the same 0.5f duration and the same target scene keeps the behaviour and drops the direct transition dependency. After the swap I remove the fade header include.

I still need to check that replaceWithFade is declared in a header this file already includes. If it isn't, I add that include. I also need to check that the helper really uses the director's replace rather than a push, so the scene stack stays the same. A test or manual check should confirm that both back paths still fade over half a second and land on the right scene.